Vehicle type codes are compared as text today. 「011」 and 「11」 count as different codes, so a second row holding the same code can be added, either through 新增 or by typing into the grid. Codes should be compared by their numeric value and stored as that value, so each code is held by one row only, however its digits are spelled.

Right now checkNewVehicleType finds duplicates by comparing the typed code as text with the listed rows' dm. insertVehicleType sets bz1 from the code's value but writes dm exactly as typed. Its check against a row stored meanwhile probably matches text as well. The grid path checks typed codes against kCodeTaken in the same textual way. So 「011」 passes every check and lands beside 11. Trimming leading zeros on input alone is not enough, because stored rows may themselves be spelled 「097」 by another program. The comparison has to be by value on both sides, and what we write has to be the value, so dm and bz1 agree.

I am updating the header comments for all three entry points to say this. The implementations, including the grid's save path and its meanwhile check, still need a look to confirm they compare and write values. Tests should cover a code typed with leading zeros against a stored 97, a stored 「097」 against a typed 97, and zeros with nothing clashing, which should save. They should also check that rows without a code still save.